The dissemination text (the view ordered by referrer, written to the data folder) can today only be reached as an extra "Dissemination" item at the end of the Reports menu. It belongs on the Services tab as a "Dissemination" button, and it should no longer appear in the Reports menu.

Today ReportCommands::AddMenuItems adds, after a separator, a "DisseminationText1" item in the Reports menu that calls WriteDissemination. That item sits in the wrong place, because this is the Services tab's own "Dissemination" button. I'll drop the menu item and its separator. In TLedgraWindow::WireRegisterViews I'll find the Services page's "DeleteButton", create a "DisseminationButton" in the same box layout right after it, and connect its click to m_reports->WriteDissemination. This keeps the report commands as the single writer of the text. Both lookups are guarded, so if the Delete button or its box layout is missing, no button is added and nothing crashes.

The window's header comment lists what it wires, so it needs to mention that the button comes with the report commands. In the tests, the Reports menu captions should end at "View Activity Report". The dissemination test should click the button found by name and check that DISM02242008.txt exists in the data folder. It should also check that the order code is 3 and the index is "Referrer".